A node that reboots often sends its address claim again without going quiet for long first, and the hub misses that restart. But nodes also send address claims simply because the hub or another node asked for them, so every claim cannot be treated as a restart. The hub should be able to tell a claim that answers a request from one that nothing asked for. Only an unasked claim should be reported as a node restart.

Right now DatumList::OnFrame counts frames heard per source and marks announced_ with kAnnouncedClaim when a frame's DGN, masked with 0x1FF00, is the address claim. The script engine counts a claim as a restart only when it follows kRestartQuietMs of silence. It cannot see whether anyone asked for claims, so a quick restart with no long gap goes unreported. I can't simply report every claim either, because requests for claims come from the hub itself and from other nodes.

My plan is to count requests for address claims per destination address in the list. A frame is such a request when its masked DGN is the request DGN, its data has at least 3 bytes, and those bytes, read little-endian, give the address-claim DGN. Shorter requests are ignored. The destination comes from j1939::DestinationOf, so a request to all nodes lands in slot 0xFF. Requests heard on the bus pass through OnFrame. The hub's own requests may never come back as cooked frames, so DatumList also becomes a TransmitWatch and counts them in OnTransmit, under the same mutex_. If the hub's own frames do echo back, they get counted twice. That does no harm, because the engine only checks whether a counter changed, and the counters are allowed to wrap.

The engine snapshots the counters in BeginRun and records when each one last changed. A claim is unasked if no request reached that node or 0xFF within kClaimAnswerMs. The quiet-gap reason still wins over the new "address claim that answers no request" reason. While I'm in this file, I'm switching the enumeration formatting to platform::StrPrintf. Tests should cover:
- a directed request followed by a claim: no restart reported
- a broadcast request followed by a claim: no restart reported
- a claim with no request: restart reported
- a request seen only through OnTransmit: counted
- request data under 3 bytes: not counted